The benchmark programs share no single copy of the code that loads the machine. Each defines its own load-average reader, one starts stress-ng by hand, and two different busy-machine helpers exist. I want one shared helper so every bench loads the machine the same way and labels its runs the same way.

Right now this bench includes BusyMachine.h and defines its own loadAverage() in an anonymous namespace. It checks started() and labels the run with title().constData(). MachineLoad.h already has an inline loadAverage() and its own inline BusyMachine, which simply terminates the QProcess. The out-of-line class in BusyMachine.h sends SIGTERM to the whole process group and can pause and resume the workers; the draw bench needs pause and resume. So the out-of-line class is the one to keep. MachineLoad.h should include BusyMachine.h and drop its inline copy. I'll take the inline class's names, running() and name() returning QString, so both styles of caller meet on one interface.

In this file I switch the include to MachineLoad.h and delete the local loadAverage(). Keeping it would probably make unqualified calls ambiguous with the inline one. I also rename the calls. qPrintable(name()) stays valid only until the end of the full expression, so I should check that measureBoth does not keep the pointer. The destructor still skips the kill when stress-ng is not running. A test should pin down three things: the bench returns 1 when stress-ng cannot start, no stress-ng workers remain after the run, and the run's label reads the same as before.